Applying dense gates to the state vector is slower than it should be, and single-qubit gates are the most common case. An uncontrolled one-target gate goes through the general multi-target path. A gate on qubit 0 is handled one amplitude pair at a time with 128-bit registers. When the free low runs are shorter than the work chunk, work is split poorly. I want these kernels faster on AVX2 hardware, especially single-target gates and short runs. Every gate's results must stay the same, because gate application dominates simulation time.

Right now `dense` sends every K-target task with `low_free >= 1` to `dense_wide<K>`, and everything else to `dense_narrow<K>`. `dense_wide` expands each input complex into two broadcast registers with `movedup` and `permute`. It then multiplies them against matrix tables laid out as (mr, mi) and (-mi, mr). That costs two shuffles per input. The work split comes from `RunSplit` with a chunk of 2048, then `t.ins` maps each outer index to a base. `dense_narrow` handles one group per iteration with `__m128d` and also uses two shuffles per input.

The cost has two parts. The first is shuffle pressure. I can write v*m as v*(mr, mr) + swap(v)*(-mi, mi). That way each input needs one in-lane swap (`permute_pd` 0x5, or `shuffle_pd` 0x1 in the narrow case), and the P/Q tables just change layout. This keeps the number of FMAs per output the same and halves the shuffles. The second is structure. For an uncontrolled single target, calling `t.ins` per run is wasted work. I can enumerate pair indices flat: the lower index is i0 = ((i & ~low) << 1) | (i & low) with low = tb - 1, and the partner is i0 | tb. Stepping i by 2 puts two neighbouring pairs in one 256-bit register. This only works if i and i+1 share the same high bits, which needs tb >= 2. `low_free >= 1` should guarantee that. I need to confirm that `offs[1]` really is the target bit and `groups` the pair count for K == 1.

For a target on qubit 0, both amplitudes of a pair sit next to each other. So I load two pairs, regroup them with `permute2f128` into (a0 of both) and (a1 of both), apply the 2×2 matrix, and scatter them back. With no controls, pairs 2g and 2g+1 are consecutive in memory. With controls, I take groups 2h and 2h+1 through `t.ins` and OR in `t.cm`. I only route to this path when `groups >= 2`. The loops step by 2 and use `groups / 2`, so they assume an even group count. Group counts are probably powers of two, but I want to check that before relying on it, because an odd count would leave a group untouched.

I also want to replace `RunSplit` inside `dense_wide`. I considered keeping it, but I don't know how it handles runs shorter than its chunk. I'd rather state the splitting explicitly. When runlen >= 2048, each item covers one 2048-amplitude slice of a run. Otherwise each item takes a batch of whole runs, max(1, 2048 / runlen) of them, clamped to `outer`. Each slice or run is processed two amplitudes at a time, so runlen must be even, which `low_free >= 1` should give. I could have written a single generic kernel parameterised on K instead of the two single-target specialisations. But K == 1 is common enough that the hand-regrouped paths with broadcast constants are worth it. If nothing else uses `RunSplit` afterwards, its include or definition may need a look.

The ordering in `dense` becomes: flat single-target when K == 1, cm == 0 and low_free >= 1. Otherwise `dense_wide` when low_free >= 1. Otherwise the qubit-0 pair path when K == 1, offs[1] == 1 and groups >= 2. Everything else falls to `dense_narrow`.

Tests should compare against a scalar reference across several cases. They should cover every target position including 0 and the highest qubit, with and without controls, and K from 1 up to the largest supported value. State sizes should be small enough that runlen < 2048 and groups is 2, and large enough to cross chunk boundaries. Thread counts should include 1 and counts that don't divide the item count. Non-symmetric complex matrices are needed, so a wrong sign on the imaginary swap can't cancel out.